Toggling the Orlane live engine setting gives no report when the save fails. The load path has its own error handling, written twice: once for a standard exception and once for an unknown error. The save path has none. The error simply travels on inside the returned future. Loading and saving this setting should handle failures the same way as the rest of the settings code, and a failed save should leave a useful trace in the log.

Today `chargerReglageMoteurLive` chains `.then(this, ...)` on `getSetting` to call `adopt(isUseOrlaneOn(value))`. It then adds two `.onFailed` handlers, one for `std::exception` and one catch-all, which print nearly the same "[Vellumo] Reglage Orlane illisible" warning. `definirMoteurLiveActif` only chains `.then(this, ...)` to call `adopt(enabled)` after `setSetting`, with no failure branch at all. `Settings::setSetting` itself is moving to a shared `thenOn` helper from core/Futures.h, so this class should use the same vocabulary instead of raw QFuture chains.

For loading, I'll use `handledOn` with the label "réglage Orlane". It takes one error callback that receives a `std::exception_ptr`, so the two near-identical `onFailed` branches collapse into one warning built with `errorText(error)`. The exact text for unknown errors will then come from `errorText`, which I still need to check. For saving, `thenOn` with the same label ties the continuation to `this`. It probably gives the failure path a label to report under, but I should confirm how it treats errors and a destroyed context before relying on that.

A test should check three things. A successful load adopts the stored value. A failed load logs once and does not call `adopt`. A failed save does not flip the adopted state.